In the connection-failure window test, the fixed message lines that every case must show sit in a variable named `partLines`. That name does not say what the lines are: they are the window's own standing text, the same in every case. Rename it so the test reads clearly next to the lines that change from case to case. Behaviour does not change.

The test in ConnectionFailureWindow builds a QStringList of four fixed lines. They start with "Erro ao Conectar com o servidor" and end with the advice for a terminal. Then, for each case, it checks that the window it shows contains every one of them. It checks the case's own reason and the "IP do servidor : " line apart from those. The list is called `partLines`, which suggests a fragment or a part of something. What it actually holds is the text the window always carries, whatever the reason or address. I am renaming it to `windowLines` so the loop reads as "every window line is shown" beside the checks on what varies per case.

This is a rename only. The declaration and the single range-for that uses it are the only places the name appears in the shown test. Every other expectation stays as it is, including the width of 373, the minimum height of 194 and `fits`. The continuation lines of the initializer keep their existing indentation. No new test is needed: the existing expectations already pin down that all four lines appear in every case.